Each fuzz target in the project carries its own copy of the same temporary-file plumbing. That covers making a private scratch folder, writing the input bytes into it, cleaning up at exit, and an abort-on-failure check. The copies have already drifted apart. One keeps the folder path without a trailing slash, another keeps it with one, and the decode target renames its file after writing it. I want every fuzz target to get its scratch folder and input file in one shared way, so fixes and cleanup behaviour apply everywhere and new targets don't grow yet another copy.

Today the decode fuzz target has its own anonymous-namespace helpers. `InputPath` lazily runs `mkdtemp` on a `/tmp/tarvok-fuzz-XXXXXX` pattern, stores `gDir` without a trailing slash, sets the input path to `gDir + "/input"`, and registers `RemoveInput` with `atexit`. That cleanup unlinks only that one file and then calls `rmdir`. `WriteInput` opens the file with `O_TRUNC` and loops on `write`. Because the extension depends on the first byte, the target then renames the file to `input` plus the chosen extension. Cleanup never removes the renamed file, and probably not `out.wav` either, so the `rmdir` likely fails and the folder is left behind. The WAV-info target has a near-identical copy. The project-file target builds its own folder with a trailing slash and removes it with `remove_all`.

I'll move all of this into a shared `fuzz_input.h` under `tarvok::fuzz`. It will offer `Folder()`, which returns the run's folder with a trailing slash, since the project-file target and `DataFolder` already expect that form. It will offer `WriteInput(name, data, size)`, which writes into that folder and returns the full path, plus `Check`. Passing the file name to `WriteInput` removes the need for the rename. The decode target just writes `"input" + extension` straight away. Cleanup inside the shared helper should probably remove the whole folder, not one named file. This target's files vary by extension and it also leaves `out.wav` behind, so removing one file is not enough. I still need to confirm what the helper actually does there.

In this file, `env.DataFolder` becomes `Folder()` directly, replacing `gDir + "/"`. The target becomes `Folder() + "out.wav"`. The `fcntl`/`unistd` includes go away. The other two targets switch over the same way. The project-file target keeps its own `Folder()` wrapper so it can seed its working files once on top of the shared folder.

There are edge cases. Input files from earlier runs with different extensions still pile up in the one folder across iterations, as they did when renamed. That is probably harmless, but it is worth a look for whether the decoder sees stale siblings. An empty input still returns early. To test, I'd run each fuzz target over a small corpus and confirm that the scratch folder is gone afterwards and that the `ok == FileExists(target)` check still holds.